When a record refresh (the personal page's own refresh, the city update, the avatar upload, the house info submit) gets status 1 with a "data" object that names no user, such as an empty object, wrong types, or a missing id or token, the app stores it as the session. After a restart the user is signed out. Such replies should leave the sign-in untouched. A real user object, including one with a numeric id, should still be taken.

Today refreshSession in the personal page code checks only that "data" is an object. It then calls logOut, writes the object under kUserMessageKey, and calls login. MyHouseViewController::submitInfo checks only for a QVariantMap before doing the same sequence through AccountReply::storeData. So "{}" or {"userID":[1],…} gets stored as the record, and the next start probably finds no usable user in it. I'll move the check and the refresh sequence into UserInfoManager. A static namesUser requires a non-empty "userID" and "userToken". A member refreshWithUserObject runs logOut, store and login only when namesUser holds, and returns whether it ran. Both call sites then use this one path instead of each keeping its own weaker check.

The edge cases are booleans, lists and objects, which must not count as an id. Numbers must count, because the backend may send userID as 1. A helper accepts strings and the integer and double metatypes and turns them into text via platform::json::textValue. Everything else yields an empty string. The personal page no longer needs UserDefaults. submitInfo shows kRefreshFailedText when the call returns false. Tests should cover each refresh path with empty, wrong-typed, id-only, token-only and boolean-id data. They should check that the phone is unchanged and the user is still signed in after a restart, and that good data, including a numeric id, is taken.